Two runs of `app` pointed at the same output folder can currently run together. When that happens, one run's screens, sandbox and library mix with the other's, or one run clears what the other just wrote. A second run into a folder that is already in use should be refused at once. The folder should stay held for the whole run.

Right now the app run calls claimOutputFolder with a predicate that accepts "screens", "sandbox", "library", kPlatformLog and kContactSheet. That checks and clears the folder once and then lets it go. Nothing stops a second run from claiming the same folder halfway through the first one. The shared header is replacing that function with an OutputFolder object. The object holds a lock for as long as it lives, and its marker lists each entry through willWrite. So I keep a std::optional<OutputFolder> folder_ member on the class, emplace it where the claim happens now, and list the five names before makeFolders creates anything. A local variable would release the lock when that block ends, which is why it has to be a member.

Because the entries now come from the marker's list, anything the marker does not list is refused, where the old predicate refused anything outside those five names. Tests should check three things: a second concurrent run into the folder is refused right away, a leftover folder from an earlier run is taken and cleared, and a folder holding any other entry is refused with nothing removed. The share command and the per-preset outputs are getting locks of the same kind.